Start-up opens its archives strictly one after another and only then builds the main window, so the user waits for every archive in turn. I want start-up to be able to open the archives concurrently while the main window is being built. The visible result must not change: the window still appears translated into the stored language with any due update notice. On failure there is still exactly one critical message box. When several archives are faulty, that message names the fault a sequential start would have met first, and everything opened along the way is closed again.

Today the test's `avvia` hands `shell::Main` a factory that builds `FinestraPrincipale`, plus an objects callback. The constructor does everything in one pass: it sets the object name "ZV1", the title and the hidden `lbAvviso` label, then calls `shell::traduciForm` and, if `avvisoAggiornamento` is set, `shell::mostraAvviso`. The callback checks that it runs between the two object creations, with `objSel` set and `objUtilities` still null. That only holds because the steps run in a fixed order on one thread.

To overlap archive opening with window construction, the window has to exist before the translation texts are loaded. So construction and the load step must come apart. I give the constructor a flag that skips loading and move translation and the notice into a separate `caricaFinestra` method. For the concurrent mode I pass `shell::Main` a pair: a builder that creates the bare widget, and a load step that casts back and calls `caricaFinestra`. The shell probably runs that load step once the archives are in. Building the window after the archives, as now, would throw away the point of the overlap. Keeping the constructor's default as load-immediately leaves the sequential path and its ordering check untouched.

In the concurrent path the ordering assertion about `objSel` and `objUtilities` no longer means anything, so the callback just records that it ran. Both callbacks also need a way to fail the objects step. A `guastoOggetti` flag makes them throw `shell::ErroreAvvio` naming Refrigeranti2000.mdb as missing. That lets me combine an objects failure with an archive failure.

The hard edge case is several faults at once. With threads, whichever archive fails first in wall-clock time is arbitrary, but the message must be deterministic. It must name the fault of the earliest step in sequential order. I add rows for that: objects with missing texts, texts with missing distances, an empty settings record with missing translations, and a dropped Distanza with missing translations. Each expects the message a sequential run gives. The objects-plus-texts row expects Refrigeranti2000.mdb, so the objects step counts as earlier than the texts one. The shell's error collection probably needs to hold back later-step errors until earlier steps are known to have succeeded; I still need to check how it orders them.

Cleanup matters more with concurrency. An archive that opened fine on another thread must still be closed when a sibling fails. The existing final checks cover `rsDefault`, `rsDistanza`, `dbTesti`, `dbCNDAssiali`, `objSel` and `objUtilities`. I add `dbTraduz`, `dbOfferte` and `rsCompressori`, so a handle left open by a thread that finished after the failure shows up.

For the tests, the language test becomes data-driven over both modes and must give the same Spanish title. The fault table becomes a struct array expanded once per mode, with an " (archives on threads)" suffix on row names. The fault string becomes a small sequence of operations, parsed token by token so that several faults can be chained: rm, drop, empty, password, garbage and objects. Every row, in both modes, must show a single critical box naming the expected file and cause, and leave nothing open.